Directory enumeration costs more per entry than it needs to. Each time FindFirst, FindFirstInDir or FindNext hands an entry to the caller, the platform::FindData record is copied in full, including its name string, into the search record. The local temporary is thrown away right after. On large folders this per-entry overhead adds up. Enumeration should stop making that redundant copy and otherwise behave exactly as it does now.

The helper Fill takes a const platform::FindData reference. It copies Size, Attributes and Name into the TSearchRecWin fields, then copy-assigns the whole record into rec.FindData. Every caller builds fd as a local and never uses it again after Fill. In FindFirst it comes from GetFindData, in FindFirstInDir it comes from the reader or is synthesized as a directory entry, and in FindNext it comes from FindHandle->Next. So the copy into rec.FindData is pure waste: a second string allocation per entry, on top of the separate copy into rec.Name. The simplest fix is to make Fill take an rvalue reference and move into rec.FindData, with each caller passing std::move(fd). I keep an rvalue reference rather than a by-value parameter so that an accidental lvalue call fails to compile instead of silently copying.

Ordering inside Fill matters. Size, Attributes and Name must be read from fd before the move, because after it fd.Name is in an unspecified state. I keep the move as the last statement. rec.Name still gets its own copy, which is needed because it is a separate field. In FindFirstInDir, FindHandle is assigned before Fill, and that does not touch fd. Tests should check that rec.Name, Size, Attr and rec.FindData.Name all match the entry after FindFirst and after each FindNext.